A few lines in the editor tests, and in related tests and source, run past the project's column limit. The over-long EXPECT calls and the over-wide rectangle and argument lists are hard to read in review and side-by-side diffs. They should be wrapped to the project's usual formatting, with no change in behaviour.

In this test file, two assertions run past the line width. One is the HasInk check in InvalidBytesAreDrawnAsAVisibleBox, which has a long QRect plus the white background colour. The other is the negative HasInk check in NothingIsDrawnPastColumn1000ButTheCutSign, which streams `<< row` at the end. These are layout problems only: the arguments, the rectangles and the expected outcomes are all correct. I wrap them the way the formatter would. The background colour argument moves to its own line, aligned under the first argument. The streamed `<< row` moves to a continuation line indented under the EXPECT_FALSE.

Splitting the QRect expressions apart by hand, or pulling them into locals, would be a larger edit than needed and would differ from what the formatter produces. Matching the formatter keeps later runs from churning these lines again. The same wrapping applies in the input-method, preview and real-IME tests, and in the paintEvent condition. In those places it is also line breaks only, apart from the aligned trailing comments on the byte-string constants. No test assertion changes, so the existing tests should still pass unchanged.